Every page of the configurator dialog is currently a generic plain page. The device, record, event, connectivity, DMS4 and system settings need their own proper page windows, laid out as real settings forms. These pages must always show what the configuration core holds. That means after the initial start, after opening a file, after saving (a save may correct values) and after saving defaults. Pages that have no dedicated window yet should keep working as plain pages.

Right now AddPage always builds a CPlainPage from the caption key and the model, and m_pages is typed as a vector of CPlainPage pointers. I want a factory that returns a dedicated settings window for the pages it knows about, given the page index, the core and the stack. It returns null for everything else. So AddPage tries the factory first and falls back to CPlainPage when it gets nothing back. This keeps the unconverted pages working without a special list in the dialog. Because the two page types differ, m_pages and the Page() accessor become plain QWidget pointers. Any caller of Page() that relies on CPlainPage probably needs a look.

The new pages hold widgets that mirror their models, so they go stale whenever the core changes underneath them. That happens when m_core->Start() runs at the end of InitDialog, in OnOpen, and in OnSave, which may write corrected values back. The settings dialog's save-default path is another case, so RefreshPages has to be public. RefreshPages walks m_pages and hands each one to a helper that refreshes only real settings pages and leaves plain pages alone. OnOpen refreshes even when the user cancels the file prompt, which is harmless. I keep the dialog free of the concrete page classes by going through the helper header. A test should check that after Open or Save the dedicated pages show the model's values, and that pages without a window still appear as plain pages.